Saving the print preview as a PDF puts the file wherever the chosen name points, with ordinary permissions. If that name is a link to the open tax return or to its backup, Save as PDF can overwrite the return. If the name is a folder, the user gets no clear reason for the failure. The PDF holds the same private figures as the return but can be readable by other users. Save as PDF should refuse such targets with a message that says why, and should leave the return and its backup untouched. Any PDF it does write should be readable and writable by the owner only.

Today `TPreviewForm::btnSavePdfClick` takes the chosen name, adds the ".pdf" extension through `WithPdfExtension`, and calls `WriteReportPdf` with the path, a title and an error string. On failure it shows "The PDF file could not be written: " plus the error. Nothing in that call tells the writer which return is open. So it cannot tell that a chosen name resolves to the return or its backup. The file's permissions are probably whatever the process umask gives. The command-line print path has its own workaround: it writes to a ".part" file beside the target and renames it. That protects an earlier PDF from a failed write, but not the return itself.

Instead of copying that rename dance into each caller, I give `WriteReportPdf` the open return's name, along with an explicit `PdfResolution`, and let it make the decisions. It refuses a target that is the return, that is the return's backup, or that is not a regular file. It also creates the output owner-only. In the preview I pass `Latin1ToUtf8(State().CurrentFileName)`, since the state holds Latin-1 text. The print command passes `args.file` and drops its ".part" handling and its `QFile` include. Its comment now says a failure still leaves any earlier file as it was, which the writer has to keep true. The screenshot tool goes through the same private-file writer, so its pictures of the return are owner-only too.

The edge cases that matter are links and folders. A symbolic link named "RETURN.pdf" that points at the return must be caught, so the comparison has to follow the link rather than compare name strings. The backup is found by the same naming rule the save code uses, probably the return's name with ".BAK". A directory named "FOLDER.pdf" must be reported as "not a regular file" rather than failing in some vaguer way. Each refusal must leave both files' bytes unchanged. A plain new name without an extension still gets ".pdf" added.

The tests live in the preview tests and drive the real button. For each refused target, the test clicks `btnSavePdf` with the chooser returning that name. It asserts exactly one message, starting with "The PDF file could not be written: " and containing "the return itself", "the return's backup" or "not a regular file". Afterwards the return and backup still read "the return" and "its backup". I need `<sys/stat.h>`, `<filesystem>`, `<fstream>`, `TempDir` and a small `Slurp` helper for that.

The positive case sets the umask to 022 before saving to "OUT", so the result cannot be owner-only by accident of a strict umask, and restores it afterwards. The test then checks four things:
- no message was shown;
- "OUT.pdf" exists, with the extension added;
- the file starts with "%PDF";
- its permissions are exactly owner read and owner write.